When the reminder tool's `reset` writes back a house file that has a second hard link, it copies the new contents over the file in place. If the process is killed part-way through that copy, both names are left holding a torn file, and nothing can recover it.

An interrupted save should never lose the new house. Afterwards, reading commands such as `check` should warn that an interrupted save left the complete new file beside the house, and name where it is. The next changing command should finish the copy, so every name ends up with the full new house and no leftovers remain.

Today, when the house has more than one name, a save cannot rename a fresh file over it, because that would detach the other hard link. So it copies the new bytes over the existing file in place. That keeps the link, but the copy is not atomic. If the process dies during it, `other.av` and the house both read as damaged (`readProject` fails on `other`), and no complete copy of the new contents exists anywhere.

The remedy I want is for the complete new contents to exist on disk before the in-place copy starts, kept in a hidden sibling next to the house whose name starts with `.house.av.`. Then a kill during the copy still leaves one whole version. Renaming over the house is not an option, for the hard-link reason above. Keeping the old bytes as a backup would also not help: the caller asked for the new state. Reading commands must not repair anything. `check` should report a warning naming the path and the sibling, and exit with 1. The next changing command, here `reset path 0`, finishes the pending copy before doing its own work, then removes the sibling. It should say nothing on stderr and exit 0.

There are edge cases. A kill may land before the copy into the house begins, or after it completes; in those cases the linked name is not torn. The test therefore retries up to five times and only counts an attempt where `other.av` fails to read. To make the copy long enough to be caught, the house gets an object with 24 MiB of notes placed after the reminders. The kill is driven by watching the first write to the house path from a forked `reset`. I still need to check that the helper doing this exists in test support or add it.

The test should pin down four things. First, the warning text and exit code of `check`. Second, that the following `reset` succeeds silently. Third, that the other name reads back with the expected reminders "12/03/2004 18:30 Change the bulb" and "02/01/2005 07:05 Open". Fourth, that the directory then holds exactly two entries, the two names, with no hidden leftover. The house-writing code the tool uses probably needs to learn about the pending sibling, on the reading side and the writing side alike.